The importer checks vertex positions but accepts any texture coordinates. A head model whose UVs are NaN, infinite or huge goes through silently. Such input should be refused with a clear message naming the file, the triangle and the offending pair, and nothing should be written.

In Model_Build, each source triangle's corners are renumbered through new_of_old, and then source.uv is copied straight into t.uv. The vertex positions are already limited by kCoordinateMax ("beyond 1e6"), but nothing looks at the six UV values. So a NaN from a malformed glTF reaches the output model unchecked. I will check each corner's (s, v) pair before the copy, using the same limit. I write the test as the negation of fabs(x) <= kCoordinateMax so that NaN fails it. A plain "greater than" comparison would let NaN through, and infinity is caught as well.

I number the triangle by model.triangles.size(), which is the output index, not the source index. I format the pair with %.7g through snprintf, so NaN prints as "nan" and 1 as "1". A new refusal test should build a grid glb with point 0's u set to NaN. It should expect "head.glb: triangle 0 has texture coordinates (nan, 1), not finite numbers within 1e6", and Model_Build needs <cmath> and <cstdio>.